The callback parameters for directory listing, retry loops, folder copying, the Set transaction steps and the default-browser check all use the project's own non-owning callable reference type. I want these to take standard `std::function` callbacks instead, so callers and readers deal with one familiar type and the homemade helper need not be maintained.

Today `EntryVisitor` is a `CallableRef<bool(const DirectoryEntry&)>` taken by value by `ForEachEntry` and `ForEachEntryMatching`, and the same helper type backs `RetryBudget::Run`, `RetryWhileLocked`, `ShellOperationRunner`, the Set step observer and replacement callbacks, and the `fileExists` check in `MissingVelmoDefaultBrowser`. I make each alias a `std::function` and pass it as a const reference, except the replacement callbacks, which `RunReplacement` still takes by value. The reference avoids copying an existing `std::function` on every call, and the internal `List` helper takes it the same way. Each header then includes `<functional>` instead of the helper's header. Once nothing else uses the helper it can probably go, but that still needs a check.

The semantics shift slightly. A lambda passed in now becomes a temporary `std::function` holding a copy. That is fine for lambdas that capture by reference. But a caller that inspects a stateful callable's own state after the call would see the original unchanged. `std::function` also needs copyable callables, so move-only captures stop compiling. I should check call sites for both cases.

Tests should pin down three things. The listing stops as soon as the visitor returns false. It skips "." and "..". A counter captured by reference sees every matching entry.